Several FineTuneData test files each carry their own copy of the same small helpers: one writes a file and creates its folders, another lists the sorted entry names of a folder. The copies can drift apart. These helpers should live in the shared test fixtures so that every test uses one definition.

This test file defines a file-local writeFile in its anonymous namespace, which creates the parent folders and then writes the bytes in binary mode. The same function is copied into the installer and store tests, and those two also carry a sorted `names` lister. Since each of these tests already includes DataPartFixtures.hpp, or can include it, the helpers belong in the FineTuneDataTesting namespace there, declared in the header and defined in the .cpp. I'm avoiding a separate helpers header because it would add another file for two small functions.

Here I drop the local definition and the <fstream> include, which now has no other user, and pull in FineTuneDataTesting::writeFile through a using-declaration, so the call sites stay unchanged. The shared version must keep the same behaviour: create the parent directories and write in binary. The tests themselves should keep passing unchanged. I'll probably check that nothing else in this file still needs <fstream>.